The status bar colour in the main window has only two states: black when stopped and red otherwise. Once the recorder can report that a recording is still going on but needs attention (silence, dropped audio, a restarted encoder), that should show amber, not red. Red should stay for real failures and lost captures, so users can tell a warning from a failure at a glance.

showStateInStatusBar in MainWindow reads m_recorder->status() and sets the WindowText colour of m_barStatus. It uses black for StatusKind::Stopped and red for every other kind. The recorder is gaining a Warning kind, meant for a recording that runs on with something to look at. With the current test, Warning would fall into the red branch and look exactly like Failed. That defeats the point of the new kind.

I will turn the two-way choice into three: black for Stopped, an amber of RGB 200,120,0 for Warning, and red for everything else. The recording tab's status label has to get the same mapping and the same amber so the two views agree. The branch that sets the bar's text while not recording, which shows the text only for Failed, stays as it is. The recorder tests already check the kind through Recorder::status(), so the colour itself probably only needs a look by eye or a light widget check.